Test suites each make their own scratch files and folders. Some use a hard-coded /tmp template, some use wxWidgets temp names, and some hand-write cleanup. In the DebugLog file test, the temp folder is not removed when an ASSERT or a thrown exception ends the test early. I want one shared way for tests to get a scratch folder that always cleans up after itself, used by every test.

The FileTakesEveryThreadAndTheToolkit test fills a mkdtemp template under /tmp by hand. It asserts the result is non-null and calls std::filesystem::remove_all(folder) at its very end, so any early exit leaves the folder behind. Other tests do much the same in their own ways. There are local TempFile and TempFolder classes, a Scratch class that shells out to rm -rf, mkstemp pairs closed and unlinked by hand, and CreateTempFileName followed by wxRemoveFile. I mean to add a shared RAII TempDir helper under tests/support. It creates a unique folder when constructed and removes it recursively when destroyed. It has a path member, file(name) to build a path inside the folder, and write(name, bytes) to create a file and return its path.

In this test, folder becomes a const TempDir. InitDebugLog takes wxString(folder.path) both times, the log file is reached through folder.file("filelog.txt"), and the final remove_all goes away. The checks stay the same: the three log tails, then a zero file size after re-init with limit 0. Where tests use mkstemp file descriptors, the spawn actions need addopen on the named files instead of dup2, which probably needs fcntl.h. Callers that need a folder that does not exist yet, as SessionRecorder does, get a name inside the TempDir rather than the TempDir itself.